Xpb releases its Firebird parameter builder by hand in its destructor, while the rest of the db layer is moving to owning wrappers for client handles. Xpb should state its ownership in its type, consistent with the others. Its header should also document how long buffer() stays valid and that its calls throw Error.

Today Xpb keeps a raw Firebird::IXpbBuilder* and its destructor calls builder_->dispose(). Copying is already deleted, so this is not a double-free bug. The problem is that ownership lives only in the destructor body, while Database and Transaction now hold their handles in FbRef. FbRef is probably for reference-counted interfaces, and an IXpbBuilder is disposable rather than counted, so it ends with dispose(), not release(). So I am not reusing FbRef here. Instead I'll hold the builder in a std::unique_ptr with a small Disposer that calls dispose(). With that, the hand-written destructor goes away and <memory> is needed.

The constructor probably still initialises builder_ from the pointer the utility hands back; that needs a look. The member functions keep using builder_-> unchanged. Callers such as Database::open pass dpb.buffer() straight into attachDatabase, and the class comment should say that buffer() is only valid until the next add or the end of the Xpb. A test should check that an Xpb that is built and then destroyed disposes its builder exactly once. It should also check that the buffer is still read correctly when passed to attachDatabase or startTransaction.